The slide show engine reaches into the whole application state object just to read and flip the time control's two flags. That ties the preview code to the app layer and forces tests to build a full application state. The engine should depend only on the time control's on/saved pair, which its owner keeps.

Right now SlideShowEngine takes a Module1& and holds it as m_state. It touches only two fields of it. TimeControlOn is read in tick() and applyTimeControl(). TimeControlOn and SavedTimeControl are both written in requestStop() and requestStart(). Even so, the header has to forward-declare Module1, the source has to include app/module1.h, and the test has to include it too and construct a Module1. That is a dependency from preview on app for two integers. The fix is to pass exactly those two integers, and by reference, because the owner (the shared viewing state) must see the engine's writes and the engine must see the owner's writes. A small struct holding two int& members says this directly. I'd avoid copying the values or adding callbacks. Copying would break the sharing, and callbacks are more machinery than the job needs.

The engine stores the struct as a const member. Only the references are const; writes through them still go to the owner. Whoever builds the engine now has to pass references to its own fields, and that construction site still needs a look. In the test, the fixture can keep two plain ints and reset them in init(). The existing checks should pin down the behaviour. After a stop at the first file, on must be 0 and saved must be 1. After a start that follows a stop, saved must be 0.